When a caller passes the same multi-array as both a model input and an output backing, the runtime still treats that input as read-only lasting memory. It copies results into the backing even when the output already lies in that memory. Nothing protects against one backing being written while another output's value still lies in caller memory that the write could clobber. Inputs given up this way should be writable in place by the prediction. Outputs that already fill their backing should need no copy. Every output should still come out correct.

Today the workspace records, for each value, a single lasting flag that says whether the memory it points at outlives the prediction. bind takes a bool, and adopt carries the flag over by rebinding with true. outWindow always binds its view as lasting. release only clears a slot's data pointer when the slot owned a pool buffer, so a bound view keeps pointing at outside memory after release. I need a third state: memory that is lasting but that the caller surrendered for writing, meaning an input array that is also an output backing. A bool can't express that, so I'm replacing lasting_ with a per-value Memory enum of transient, lasting and writable.

With that state, bind takes a Memory and adopt forwards the source's memory kind instead of forcing lasting. allocate and clear reset a value to transient. lasting(id) becomes "not transient", so existing callers keep working. A new writable(id) and memory(id) let the op context decide whether it may overwrite. outWindow should inherit the memory kind of the value it windows rather than hardcode lasting. I'm also moving the nulling of slots_[index].data out of the owner check in release. That way a released bound value lets go of the outside memory, which matters because overlapsHeld scans every slot with non-null data.

overlapsHeld does a byte-range intersection of a region against every held slot, skipping the ids in an except list. It uses count() times 4, assuming 4-byte elements, which matches the float32/int32 types the runtime writes out. It has to treat half-open ranges correctly so that adjacent tensors don't count as overlapping. An in-place overwrite of a writable input is only valid when nothing else still held, apart from the source and target, aliases it. That is why released views must stop reporting their old pointers. Elsewhere, writeOutputs sets aside copies of writable outputs that don't already fill their backing before writing any backing. writeOutput skips the copy when the value already fills it. inputMemory picks writable, lasting, or transient depending on the backings.

Tests should pin several behaviours. An input that is also a backing yields a correct output with no copy when the result fills it. Two outputs whose values alias caller arrays both come out right regardless of write order. Overwrite is refused while another live value overlaps the input. A released bound value no longer counts as overlapping. adopt preserves writable rather than downgrading it to lasting.